Constructing a SharedText from text that is already kept still builds a throwaway set node, and str() is an out-of-line call behind a function-local static. SharedText values are made and read often, so a repeated text should reuse its entry cheaply and reading should be cheap.

Today the constructor calls texts.emplace(text) on the static unordered_set. emplace builds the new element before it knows whether an equal one exists. So every SharedText made from a text that is already kept allocates a node and a string, then throws both away. I want to look the text up first and insert only when it is missing. Heterogeneous lookup by string_view would avoid the key string too, but it needs a transparent hash and equality on the set. Instead I build one std::string key, find it, and move it into the set only on a miss. Short texts probably stay within the small-string buffer anyway.

The empty case still returns early and leaves text_ null. Pointers stay stable because set elements do not move on rehash. I am also making str() inline in the header. It falls back to a class-level inline static kEmpty instead of a function-local static, so the out-of-line definition goes away here. A test should check that two SharedTexts built from equal text return the same str() object by address, and that an empty input gives empty() true and an empty str().